In the browser platform tests, two tests repeat the same steps. Both questionAnsweredWhenGiven and newStudy click an answer on the open message box, flush deferred deletes, and then gather the names of the page's downloads to compare them with what the test expects. The copies can drift apart. newStudy also never checks right after the click that the question has gone, only later. I want these steps written once and shared by both tests. Every answered question should be verified as closed right away, so a question that stays open fails at the click that should have closed it.

Right now questionAnsweredWhenGiven confirms the model is unchanged while the question is open. It then clicks question->button(answer) with QTest::mouseClick, calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and checks that shown<QMessageBox>() is null. After that it builds a QStringList from page().downloads and compares it with the expected downloads. newStudy does the same click and flush inside its branch for when a question appears. It only checks that no box is shown after that branch, and it builds the download list the same way again. Having two hand-written copies is the whole problem. They already differ, because newStudy checks for a lingering box late and the other test checks right after the click.

I'll add two private members to the test class next to the existing helpers. The first is answerQuestion(question, answer). It clicks the button, flushes deferred deletes, and does QVERIFY(!shown<QMessageBox>()). The second is downloadedNames(), a const function that returns the names from page().downloads. answerQuestion can be static because shown<> doesn't need the instance, as far as I can tell from how it is used. That is probably true, but it still needs a look when I compile. One catch: QVERIFY inside a helper only returns from the helper, so a failure there would not stop the calling test. Qt Test still records the failure, and the calling test is void-returning slot code where the next comparison would fail anyway, so I accept that rather than wrapping every call in QVERIFY or macros.

In newStudy the outer QVERIFY(!shown<QMessageBox>()) stays. It still covers the case where no question is asked at all, so it is not redundant. Both tests keep their expected download lists and model assertions unchanged. The tests need no new cases. What they must pin down is that each answered question disappears right after the click, and that the download names match exactly, including their order.